The schema and range-option tests are hard to read and give poor failure output. Each schema name pair and each range field is checked separately, so one broken case can print several scattered failures. The invalid range options sit in their own loop, which only checks the return value and passes in an uninitialised range. I want each of these tables checked as one compact expected value, with valid and invalid ranges in a single table, so a reviewer sees the intended behaviour at a glance and a failure shows the whole row or table at once.

In the schema test, a small struct holds two names and an expected flag. A helper walks the rows and runs a separate EXPECT_EQ against ldap_schema_same for each one, streaming the names on failure. The range test has its own struct with the description, the expected result, the option's position and the low and high bounds, compared field by field. The low and high pair is checked only when the read result is positive. A second loop then runs the invalid descriptions against a range that is never initialised and checks only that the result is -1.

None of this is wrong, but the expectations are hard to scan. With eleven schema rows, the meaning of the test is spread across a column of trailing 1s and 0s. The range table needs a conditional to know which fields matter. The invalid descriptions are kept apart from the others even though they are just rows with a result of -1. The sibling tests are moving the same way: connect outcomes gathered into one string, searches reporting "code count", filter compiles returning the count followed by the hex. I want this file to match that style.

For the schema I'll have the helper return a string with one digit per pair, the result of ldap_schema_same, and compare it to a literal such as "11111100000". A row's position in the list gives its position in the string, so the pairs keep their order and gain a comment: the same type under other names, options or case first, then other types. The second check, after the failed read on an unconnected handle, becomes "10". If ldap_schema_same ever returned something other than 0 or 1, it would show up in the string as is, which is acceptable. I'm keeping a helper instead of writing each EXPECT_EQ inline because the table shape is the point.

For ranges, each row becomes a description paired with the expected text. The text is the result, then, if the result is not negative, the `at` field, then, if it is positive, low and high. So a successful read reads "1 6 0 1499", an absent option "0 -1", and a refused one just "-1". This keeps the old rule that bounds are only meaningful after a successful read. It also still checks `at` when the result is 0, as before, and now folds the seven refused descriptions into the same table. Every row starts from a range filled with -1, so the uninitialised struct goes away. An open high bound appears as "-1", as in the "1500-*" row.

The edge cases to keep are the ones already listed: a non-numeric range, a reversed range, a bound at 2147483647, a negative low, a missing high, trailing junk, and two range options in one description. All are expected as "-1". The final check, that a null description with a null range gives 0, stays as a plain EXPECT_EQ. Each failure still streams the description, so the offending row is named.

Nothing outside this test file has to change for this. The library calls are used exactly as before. What the tests pin down is unchanged: the counts of types and refusals, the 16384 cap, the error after reading without a connection, which names map to one type, and how each range option is parsed or refused. Only the shape of the checks changes.